When someone types a bulleted list and then, at the same indent, a numbered list right after it (for example two "- " items followed by "1. book the site" and "2. check the weather"), the Markdown renderer makes all four lines one bulleted list. The numbers are lost, and exported documents show them as bullets too. The reverse case is wrong as well: "1. x" then "- y" gives one numbered list. A switch between bullets and numbers at the same indent should start a new list of the right kind. A switch between bullet characters, or between "." and ")" after a number, should keep the list going.

Today Renderer::list decides the list's kind from its first line. That line sets the "ul" or "ol" tag and any start number. After that, every list item at the base indent becomes another item of the same list. The only check is `d == base || depth >= kMaxNesting`, and the item's marker is never looked at again. So "- tent\n- stove\n1. book the site" stays one "ul". This is the cause of the bug: the kind is read once and then ignored. There is even a test that pins the wrong result, where "1. x\n- y" gives a single "ol". That expectation has to go.

The fix is to compare each base-indent item's kind with the list's own kind. If it differs, the list ends there, and the caller probably sees the next line as a list item and opens a new list. I need to check that the block loop really does this. The kind only means bulleted or numbered. A change among "-", "*" and "+", or from "1." to "2)", must not split the list. I want the first-line logic (a marker ending, not starting with "-", "*" or "+") to be one function used for the first line and for every later base-indent item. Its start number matters only for the first line. The old test also called patternsSee on the first line. For any line I classify, isListItem has already checked that, so the shared function can skip it.

I could add one more condition inside the existing loop, but that loop is already dense. It mixes three things: deciding what a line is to the list, finding where a nested fence ends, and writing "<li>" with its task boxes, joined text and pending nested lines. So I am splitting it up. One pure function sorts each line into end, item, nested item, nested block, or text. A small helper finds where a nested block ends: after a fence's closing line, or after one line. A writer object holds the open item's state, which was the lambdas and loose locals. The indent cut of base plus two becomes a named constant. The kind check then sits in one obvious place, and the rest of the behaviour should stay as it is.

The order of the checks matters. An item below the base ends the list. An item at the base is an item only if its kind matches. A deeper item is nested, unless depth has reached kMaxNesting, in which case it becomes an item of this list whatever its marker. Because the base-indent test comes first, a kind change at the base still ends the list even at the nesting limit. Blocks need d > base. Plain text needs d > base, or `nested` with the line before being an item's text, which is the old `textOpen` rule. A nested block clears that flag, and items and text set it. A blank line still ends the list.

Nested lists get the same rule through itemContent. So "- a\n  - b\n  1. c\n- d" should put a "ul" and then an "ol" inside the first item, and "d" stays an item of the outer list. The old attachPending skipped inlineText when the text was null. Every list starts with an item, so the writer can always write the text when an item finishes.

The tests should pin the case from the report, and "3) x\n* y" with its start attribute. They should cover the nested split, and show that a change of bullet or of the number's punctuation keeps one list. Since the point is what users get in exported files, an export test should check two list ids for the split lists, "1." and "2." numbering in RTF, and start values in ODT.